The failure message for carrying edited cards' progress over ("The program could not carry the progress of the edited cards over.") is written out by hand in several places. It appears in the progress record's own code and in the background review-index build. The schema lookups for a table and for the review index are also written twice in slightly different forms. A wording fix made in one copy can easily miss the others. This should be tidied so the sentence and the lookup each live in one place. Users must keep getting the same message, with the same error codes, as today.

Today HasAliasesToCarry, ResolveAliases and MakeReviewIndex each build their error by calling FaultMessage with the same long sentence, the file name and the SQLite reason. MakeReviewIndex also passes error.Code on to EProgressError. The TReviewIndexBuild constructor repeats the same call through TProgressRecord::FaultMessage. On the schema side, HasTable builds a sqlite_master query for type 'table'. HasReviewIndex carries its own literal query for the index named review_key. Nothing is broken, but there are four copies of one sentence and two copies of one query shape.

For the message I want a static member on TProgressRecord that takes only the file name and the reason and wraps FaultMessage with the fixed sentence. It has to be a public static, declared in the header beside FaultMessage. The index build in the other file needs it too, and a local helper in this file could not serve that caller. I keep the exception construction at each call site rather than folding it into a helper that throws. MakeReviewIndex and the index build pass error.Code, while the other two do not, and that difference has to stay as it is.

For the schema I generalise HasTable into a lookup that takes the object type as well as the name. HasTable and HasReviewIndex then both go through it. The existing comment already says the names come from the program itself; the type will as well, and I keep that comment beside the concatenation so it stays true. HasReviewIndex passes "index" and "review_key", so its query asks the same thing as before.

Elsewhere, TDeckSession's Merge and Forget repeat the same stop, write, carry-again pattern, and the carrier keeps a separate pending flag. That is being folded together alongside this work but touches nothing here. For tests, I would check that each failing path still yields exactly the current sentence with the file name and reason. MakeReviewIndex and the index build should still carry the SQLite code. HasReviewIndex and HasTable should answer true and false as before on a fresh database and on one with the index and tables present.